When the player is ended by a signal outside the handful it currently catches (SIGUSR1, SIGALRM, SIGXCPU, a real-time signal and so on), the terminal is left without echo and in non-canonical mode, and the user has to run `reset` by hand. A signal arriving just as start-up switches the terminal's mode can cause the same problem. Every catchable signal that ends the process by default should hand the terminal back first. Separately, the Escape-key detection should be testable against any input stream, such as a pipe, and not only the real stdin.

Right now the console code does three jobs in one place. It switches stdin to non-canonical, no-echo mode. It installs signal handlers that put the terminal back. And in consoleEscape it polls stdin, waits kSequenceGapMs after an ESC for the rest of a key's sequence, and feeds bytes to an EscapeScanner. Several file-scope globals hold the state for that last job: stdinIsTerminal, stdinOpen and the scanner. Because they are tied to STDIN_FILENO, there is no way to drive the Escape logic from a test without a real terminal.

The terminal gets left in the wrong mode for two reasons. First, onFatal only covers SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGQUIT. Any other signal whose default action terminates the process skips restoreTerminal completely, and atexit does not run when a signal kills the process. Second, consoleStart sets terminalChanged only after tcsetattr succeeds. A caught fatal signal such as SIGQUIT that lands between the mode change and the flag being set finds terminalChanged still zero, so nothing is restored. I am going to set the flag before the call and clear it again if tcsetattr fails. Restoring a terminal that was never changed just writes back the saved attributes, so it does no harm.

For the signal list I am writing out every catchable signal whose default action ends the process, and then looping from SIGRTMIN to SIGRTMAX. I leave out SIGINT, SIGTERM and SIGHUP, which go to onStop for an orderly stop, and SIGPIPE, which the comment describes as ignored. I need to check where that ignore is actually set up. SIGKILL and SIGSTOP cannot be caught, and signals whose default is to ignore (such as SIGCHLD or SIGWINCH) need nothing. SIGSTKFLT and SIGPWR are Linux-specific. That matches how the code already works, but it ties the file to that platform.

I also want every handler to go through handle(), which uses sigaction, rather than the mix of sigaction and std::signal we have today. std::signal may set SA_RESTART depending on the libc, and I want a blocked read or write to return to the loop. So handle() keeps its flags empty, and I will say so in a comment. In onFatal, the signal being handled stays blocked while the handler runs, because SA_NODEFER is not set. That means raise() after resetting to SIG_DFL leaves the signal pending, and the default action happens as soon as the handler returns. That way the exit status still shows the real signal. onSuspend and onContinue get the same treatment when they re-arm SIGTSTP. I am also reordering the handlers so that each one is defined before it is used, which gets rid of the forward declaration of onContinue.

For the Escape logic, I am moving the polling, the sequence gap, the end-of-input state and the scanner into a separate key reader in app/key_reader.h. It takes a file descriptor and a flag saying whether that descriptor is a terminal, and consoleEscape simply forwards to it. That means adding the new header and source, updating the build, and making sure the reader keeps the old behaviour. On a non-terminal, any raw ESC byte counts. On a terminal, bytes go through the scanner with the short wait after an ESC. Once read returns zero or an error, input is closed and no more reads are attempted.

Tests should run the reader on a pipe. In non-terminal mode, an ESC byte should be reported and ordinary bytes should not. In terminal mode, a complete arrow-key sequence should not count as Escape, while a lone ESC followed by silence longer than the gap should. After the writer closes the pipe, repeated calls should return without blocking.